With finite masonry strength, the joint under each support's top block never gets a crushing depth. For a support of several blocks this is the support's top at the springing level. For a support of one block it is the base on the ground. The joint carries the support's load, but it keeps its full length while every other joint crushes. Because of this, the table road and the engine disagree on the two-span example at low masonry strength. These joints should crush the way ring joints do, shortened at both ends. Then the two roads can be compared down to 1 N/mm2.

In plot_joint_thrust the crushing step only runs when thrust_step holds. That test needs j != offset, where offset is the span's joint offset. The joint at a support's top block is exactly j == offset, so it gets no new crushing depth after a solve. Its radius then stays at half the full joint length. The reason for the exclusion is probably that this joint takes no zone from a block above. It still carries the support's load, though. When the support is a single block, that same index is its base on the ground, which is why the foundations are where the two roads part below 2 N/mm2.

I plan to run the depth update when c.mode > 0, j == offset and offset > 0, in addition to the existing thrust_step case. I don't want to loosen thrust_step itself, because its other conditions still govern the rings. I'll pull the depth arithmetic into a helper, set_crushing_depth, so both cases share it. The helper applies relaxation with beta, keeps Livesley zones from shrinking, records the depth mismatch, and lowers the crushing factor when the depth passes half the joint's depth. The rebuild also has to shorten this joint by the crushing depths at both ends, the way it does for ring joints.

Tests should use two_span.tvx twice, once with its supports as given and once with every support edited to one block. First, rebuilding with crushing depths of 30 and 50 and a factor of 0.5 must cut span 2's top joint length by 0.5 × 80. Second, a solved project must give every support's top joint the depth beta × n × 1000 over the zone divisor. Third, the strength sweep should now compare two_span.tvx from 1 N/mm2 instead of 2.